Opening a system file with a very large dictionary holds every dictionary byte read so far in memory until the dictionary is parsed. The buffer only grows, and each growth copies everything already read into a new, larger block. Memory use therefore tracks the dictionary's size, and a dictionary of hundreds of megabytes costs that much memory or more. Reading from a file descriptor should keep only a bounded amount of recent bytes in memory. Parsing results, error codes and the size limit must stay the same as when reading from memory.

Today `SavInput::load(end)` keeps file bytes [0, m_loaded) in one buffer. Whenever `take` asks for bytes past m_loaded, load allocates a new buffer of max(end, 4 × m_loaded, 1 MiB), clamps it to the file size and kMaxDictionary, copies all the old bytes across, and preads the rest. Parsing is strictly sequential, so everything before m_pos is never needed again. Yet it stays resident, and at each growth both the old and the new buffer are alive at once. That is the cause of the memory cost. Memory scales with the dictionary, and peak use is the sum of the old and new blocks.

I want a window instead: `fill(at, n)` makes file offset `at` the start of the buffer, moves whatever already-loaded bytes lie past `at` to the front, and preads up to capacity. The buffer tracks `m_base` as well as `m_loaded`, and `take` returns `m_buf + (at - m_base)`. Capacity starts at kWindow (1 MiB) and grows only when a single request n exceeds it, to max(n, kWindow, 2 × capacity). So one huge record still works and repeated large ones don't reallocate every time. One alternative is to keep the growing buffer and just grow more slowly. That still retains every consumed byte. Another is to read exactly n bytes per take. That brings back small syscalls, which the header comment rules out. A window that reads ahead by its full capacity but discards the past keeps both properties.

The 1 GiB check moves up into `take` so that memory and file input share one check before either path runs. `at + n > kMaxDictionary` gives SPSS_NO_MEMORY either way, and the bound itself does not change. Error handling on short reads also gets stricter in a useful direction. The old code set SPSS_FILE_RERROR whenever pread came up short, even if the bytes requested were already there, and then returned success. Now a short read just stops the loop, and the error is set only if fewer than at + n bytes ended up loaded. A file that shrinks after its size is taken but still holds the requested bytes no longer leaves a spurious error behind. EINTR is still retried.

The main edge case is pointer lifetime. Before, a pointer from `take` was invalidated only by a reallocation. Now any refill moves, overwrites or reallocates the window, so a pointer dies at the next `take` that goes past m_loaded. Callers must consume bytes before taking more. In the value-label reader, the 8-byte value and the length byte are copied out of p before the text is taken. Missing values are copied straight out of each 8-byte take. I still need to look at every other caller of `take`, `bytes` and `int32` for a pointer held across a second take. Other cases: the first call with no buffer must allocate even for n == 0, hence the `!m_buf` test. `keep` is zero when `at` is at or beyond m_loaded. The memcpy in the growth branch has to read from the old buffer at offset at - m_base.

Alongside this, the header comment and the member comments should describe the window. Callers that stored raw strings now copy into arena storage, and the variable vector is reserved from the header's slot count. That vector reservation is capped by what the remaining bytes could hold, so a lying header cannot force a huge allocation.

Tests should run the same dictionaries through the memory path and the fd path and compare the results. The dictionaries should span several windows, include one record larger than 1 MiB, and include records that straddle a window boundary. They should also check that a truncated file yields SPSS_FILE_RERROR, that a file ending exactly at the last record gives no error, that a claim beyond 1 GiB gives SPSS_NO_MEMORY on both paths, and that buffer size stays near the window rather than the dictionary.